Playing a long replay with --replay gets slow: the more frames and actions a replay holds, the longer each frame takes, so a replay that runs for an hour or carries many actions can take far longer to check than it should. Replays should play in time that grows with their length, not with its square, so that checking solutions and recorded games stays practical. The help text should also tell users how big a replay may be: how many frames it may hold and how many actions may come before a single frame.

Today ApplyInput is called once per frame from Run, and for a replay it walks the whole of options.Replay->Steps every time, applying each step whose Frame equals the current frame. The edits and additions from the command line are handled the same way, but those lists are short. A replay's list is not, so the cost of a run is the number of frames times the number of steps. With a long replay both numbers are large, and nearly all of that work is comparing frames that can never match.

The steps come in frame order, so each one only needs to be looked at once. I will keep a cursor, nextStep, that names the first step not taken yet. Run owns it, starting at zero before the frame loop, and passes it to ApplyInput by reference. On each frame ApplyInput applies steps from the cursor onward while their Frame equals the current frame, and stops at the first step for a later frame. Several actions on one frame are applied one after another in their list order, as before. A comment on ApplyInput should say what the cursor means and why one look per step is enough.

I prefer this to the alternatives the code suggests. I could group the steps by frame into a map when the replay loads, but that adds a second structure to keep in step with the list, and it still costs a lookup every frame. I could also binary search on each frame, but with a list that is already sorted and a loop that moves forward one frame at a time, a cursor is simpler and does the least work. Keeping the cursor in Run, not in TOptions, also lets options stay const.

The edge cases depend on the ordering. If a step's frame were lower than the frame the loop is on (out of order, or frame 0 or below), the cursor would stop on it and every later step would be skipped without any warning. The old scan would have skipped only that one step. So I need to check that LoadReplay rejects steps that are out of order or outside the playable range. I also want to be sure it enforces the limits I am putting in the help text, at most 216,000 frames and at most 10,000 actions before one frame, so that what the text says is true. If --frames stops the run before the replay's end, the remaining steps are simply never reached, as they were before. The end-hash check in CheckEndHash still runs only when Frames equals the replay's EndFrame.

Beyond the logic, the help text gets the sentence on the limits. While I am in the file I will also tidy the brace before the unknown-option branch and rewrap the two long error messages, the stage mismatch and the end-hash mismatch, without changing their text.

A test should replay a recording with several actions on the same frame and actions spread across many frames, and check that the final hash matches the replay's own. That pins down that the order and the count of applied actions are unchanged. A replay near the limits in size should also finish in reasonable time. Another useful test stops a replay early with --frames and confirms the run still ends cleanly.